With --paths, every selected page goes into the one SVG document, stacked top to bottom. A user who wants one self-contained SVG per page has to run the tool once per page and rename the results. When the SVG path given with --paths contains %p, each page should go into a document of its own, named by that pattern. The usual protection must still hold: if any of those names is the same file as the DVI file or the trace log, nothing is written. Exit codes and the default text mode with its SVG fonts file must not change.

Today convert opens one SVG document and hands it to a single template, run, which serves both TextDocument and PathsDocument. The few places where they differ are two beginDocument overloads and two finishDocument overloads. The run reads the frame, writes the prologue, lets the PageInterpreter stream the pages into the document, and only then extracts glyphs. For paths it calls pageGlyphs and missingGlyphs, and the glyph definitions and the invisible text close the document. Page selection is a single int, settings.selectedPage. The "No page carries the number %d" message depends on that single number.

That streaming shape is why per-page output cannot simply be added. A page written to its own file has to be complete when it is written, so its glyphs must already be known. The paths mode therefore needs a different order: interpret all the pages into models, extract the glyphs of all their fonts in one batch, then write the pages, either one below the other or each into its own file. Stretching the template to cover that would fill it with mode switches. So I am giving the paths mode its own runner, runPaths, in a separate unit. This file keeps only the text run, which becomes a plain runText, since TextDocument no longer shares a template with anything.

The paths runner needs two things that are private here now. One is the mapping from a step's result to the exit code: the frame's and the pages' codes are passed through unchanged, and the glyphs' codes are offset by kExitSvgFontBase. The other is the GlyphSettings built from Settings. I am lifting both out of the anonymous namespace as exitCode and glyphSettings so the two runners agree exactly. The Step enum moves with them into a shared header, so the exit codes stay as they are. Page selection and the "no such page" message also move behind choosePages and sayNoPage, because selection may no longer be a single number. The text run uses the selector they return rather than settings.selectedPage.

In convert, per-page mode applies only when settings.paths is set and namesEachPage says the SVG path is a pattern. In that mode I do not open a single SVG file: the handle stays null, and the "cannot open" error applies only to the single-document case. The clash check has to cover every name that will be written. So I list one "SVG document" entry per name from pageDocumentNames, which needs the open DVI to know which pages exist. That means reading the DVI before the run starts. Whether pageDocumentNames leaves the stream where dvibase expects it still needs a look. The SVG fonts file is still added to the check only outside --paths. The "Opening files" line keeps printing settings.svgPath, which in this mode is the pattern. I think that is acceptable.

The interrupt handling in runText stays around the glyph build and document.end, as it was. The OpenFiles wrapper keeps closing the DVI, the document and the log in the same order.

Tests should pin down a few things. A run with a %p pattern under --paths must produce one file per selected page. If any generated page name equals the trace log or the DVI file, the run must stop with nothing written. Without --paths, or without a pattern, the run must behave as before: same exit codes for frame, page and glyph failures, and the no-such-page exit when nothing is selected. On the glyph side, extracting in batch parts must give the same glyphs as a single run.